Several test files each carry their own copy of an event-pumping wait loop, and the copies differ in pump interval, sleep and timeout handling. Tests should share one wait helper, so a change to how tests wait for asynchronous work is made once and behaves the same everywhere.

Right now this header defines an inline waitUntil in namespace pindrel::test. It pumps QCoreApplication::processEvents with a 5 ms budget, sleeps 2 ms, and gives up after a default of 30 seconds. The model-with-real-CLI test has its own waitUntil in an anonymous namespace that pumps for 20 ms and sleeps 5 ms. A fixture's pumpUntil repeats the loop again with a 180-second deadline and no sleep. These copies have drifted apart, and the header one can clash with any other waitUntil pulled into the same translation unit.

My plan is to move the loop into a single support/EventWait.h and include it here and in the other tests. I will drop the local copies, and the <thread> includes that only the sleeps needed. The real-CLI test switches to using test::waitUntil. pumpUntil keeps its 180-second bound by passing that limit to waitUntil. The shared version probably keeps the 30-second default, because callers here still rely on it. Its pump and sleep intervals need to be settled once. Tests that compile and pass as before are the real check, and every other caller of waitUntil still needs a look.